The game's globals header also declares the random generator's seed and its helper functions, which are not game state. The generator should live in its own host-level module so the game globals cover only game settings, while the start values stay set the same way.

Right now this header declares vt_random_Seed together with vt_random_Rnd, vt_random_Rnd3 and vt_random_Rnd2, and the matching source file defines the seed next to the Brakkel globals. The generator is a general service and not part of the game's state, so having it here couples anything that wants random numbers to the game globals. I'm moving the declarations into a random header under host. The globals source then includes that header, probably because vt_Brakkel_SetStartValues still resets vt_random_Seed. Keeping the generator a plain module with a global seed, rather than folding it into the app object, means its call sites don't change.

The comments have to move with the declarations. That includes the note that Rnd3 takes its bound as a float on purpose, so that a constant like 2.9 becomes the float nearest to it. The behaviour must not drift. The file's opening comment also changes to say the generator's start value is still set by vtInitGame. Every file that calls vt_random_* through this header probably needs to include the new header, and I still need to check each of them. A test should seed the generator and confirm that the sequence from Rnd, Rnd2 and Rnd3 is unchanged, including the float rounding of the bounds.